The rich reading (-f) needs to find operator characters, dots, spaces and tabs in plain text at block speed. Today the block classifier has no way to produce those. The test that checks classifier masks against each byte's class should also cover these finer classes, so that every backend is checked against the same expected answer.

The existing test in BlockClassifier.MasksMatchTheByteClasses builds 64-byte blocks from a sliding start. It checks each mask from classify_block bit by bit against the byte's class, and it uses byte_bits as a spot check. I am adding a second classification, classify_fine_block filling FineClasses, so the same loop should verify it too. For each position the operator bit has to be set exactly when the byte is one of + - * / % = < > ! ~ ^ & | ? : . The dots bit marks '.', tabs marks '\t', and blanks marks a tab or a space. I write the operator set out as a string_view and use find as the reference, which needs <string_view>.

There is one trap. A zero byte would match the string's terminator in a naive strchr-style lookup, so I exclude zero explicitly. A string_view built from a literal has no terminator anyway, but the explicit guard keeps the intent clear. Because the test's blocks come from a sliding start, they probably reach bytes from 0x80 on. That matters for the AVX2 nibble tables, where high bytes must produce no classes. Indexing by position pins down that movemask lane order matches bit order.